The test suites reach into the main form's widgets as if they were public members of the form: for example, form->StringGrid, form->LBPotion, form->PopupMenuGrid and form->CbFilter[0]. The tests should reach those widgets through the shared test helpers instead, so they no longer rely on the form exposing its child widgets directly. The grid cell and sort tests in this file need the same treatment as the view-command, grid-menu and recipe-menu tests. While touching these files, long lines should also be rewrapped to the project's formatting width so the tests stay consistent.

Several tests in this file reach the main form's reference grid by dereferencing the form pointer and reading StringGrid as a member. HeaderCaptionsStartAtTheLeftOfTheirSection and CaptionClicksSortKeepTheCurrentIngredientAndSurviveARestart do this to get their QTableView. ModelNamesTheIngredientOfEachRow does it to get the grid's model. That ties these tests to the form keeping its widgets as public data members. The sibling test suites are moving to test::ui(form), which returns an object carrying the same widget names, so this file has to follow or it will stop compiling once the widgets are no longer reachable directly.

The change is mechanical. Each form->StringGrid becomes test::ui(form).StringGrid. Every later use goes through the local grid pointer or the model pointer, so nothing downstream changes. Calls that are real form API stay as they are: form->state() and form->close(). That matches the other suites, which still call form->action(...), form->dialogs() and form->splitterThickness() directly. I am deliberately not caching the ui object in a local across the test. Each use takes the grid pointer once at the top, so one accessor call per test is enough. Also, CaptionClicksSortKeepTheCurrentIngredientAndSurviveARestart reopens the form, and a cached reference could outlive the form it belongs to.

Alongside this, the formatter is being applied at a narrower column limit. Several overlong lines in this file get rewrapped with no change in meaning:
- the wide-image grab in CellTextsStartAtLeftPlusTwoAndAreCutNotShortened;
- the key lambda that reads the Price column through GetGridData;
- the QMetaObject::invokeMethod call that emits customContextMenuRequested at the Weight section's position plus 2 pixels.

I need to keep every argument identical while wrapping. That means the "." separator, the +2 and 3 offsets, and the GridColumn::Weight target must not change.

The edge case to check is that test::ui returns something whose members have the same types as before. A QTableView pointer has to come out of StringGrid so that horizontalHeader(), setColumnWidth and model() still resolve. The other suites index CbEffect[0] and CbFilter[0] through the same accessor, which suggests arrays carry over as well. I still need to confirm that the accessor takes the unique-pointer-like value that test::openForm returns, and doesn't require dereferencing first. The other files pass form straight in, so probably it does.

No new test is needed; the existing assertions are the check. Passing tests will show the following still holds:
- header captions start at the left of their section;
- the model names the ingredient for rows 0 and 3;
- caption clicks sort the Price column ascending, and the picture column leaves GridSortCode at -Price;
- a right press on the header selects Weight as the find column and the bold column.

If they all pass unchanged after switching to the accessor, the refactor is behaviour-preserving.